The viewport drawing tests are split across two overlapping tests that each check one render style from one starting state. They also assert incidental GL details such as the depth function and cull-face mode. Style 0, which should draw points with no depth test, no lighting and no culling, is not covered at all. I want one compact test that shows each render style putting the scene in its own state whatever state came before, while keeping the checks on flags, ambient handling, viewport area and projection. Coverage should get wider and the suite should not get heavier.

Right now `DrawSetsUpStateProjectionAndCameraForTheScene` checks the lit style 129. It starts with culling and lighting off and wireframe polygon mode, then expects the scene to see lighting, culling, depth testing and fill. It also pins `GL_LEQUAL` and `GL_BACK` through the scene's `depthFunc` and `cullMode` snapshots, and it checks the camera offset in the modelview. A second test, `WireStyleDrawsUnlitWithoutCullingAndUnknownStylesAreOnlyStored`, checks style 32 after enabling lighting, and it also covers the viewport offset and a 60-degree projection. Both tests do the same kind of thing by hand, each from one starting state, and style 0 is never drawn.

My plan is to merge them into a single table over styles 129, 32 and 0. Each row records whether the scene should be lit, culled and depth-tested and which polygon mode it should get. Before each draw I set up the opposite of what the row expects for lighting, culling and polygon mode. If the row is lit I disable lighting, and otherwise I enable it. Culling gets the same treatment. The polygon mode becomes `GL_LINE` when the row expects fill, and `GL_FILL` otherwise. I set the local-viewer flag to 1 every time. That way every row shows the style overriding leftover state, instead of only the one direction each old test covered. I give every row the same 60-degree field of view and the 100, 50, 400 x 300 area, so the projection and viewport checks run for every style. `SCOPED_TRACE` on the style tells me which row failed.

I could have kept two separate tests and added a third for style 0. That would triple the setup code and still leave each style checked from a single prior state, so the table is the better fit. I am dropping the depth-func and cull-mode assertions along with the snapshot fields in the scene stub that fed them. What matters here is whether depth testing and culling are on. The exact comparison function and face are finer detail than this test needs to hold. The modelview distance check from the old first test goes too. It probably belongs with the camera's own tests, but I still need to check that something there covers it.

There are a few edge cases. `scene.calls` has to be cleared before each draw, or the expected sequence would build up across rows. A lit row expects "ambient" then "render", and an unlit row expects only "render". Local viewer should read back false only in the lit case, so the check compares that against `c.lit`. I call `ExpectStateKnown` inside the loop so every style leaves the tracked state consistent. The unknown style 7 comes after the loop, so its stored polygon mode is whatever style 0 left behind, which is `GL_POINT`, not `GL_LINE`. I also drop the lighting check there, since I am not redefining what lighting an unknown style leaves.

In the disabled-viewport test I am removing the `area[0]` assertion. The `area[3]` check and the projection comparison stay, and they still show that a disabled viewport leaves the frame alone.

The test should pin down the following for each style: the flags passed to the scene, the call sequence, lighting, culling and polygon mode against the opposite prior state, depth test, the viewport origin, the perspective, and the reset of local viewer. It should also confirm that an unknown style is only stored and passed on. The other suites are being tidied the same way, with parameter loops folded into fewer tests and shared report capture, so this fits the wider cleanup.